The fill tool's toolbar icon is hard to read. It shows a green square with a grey tilted shape, a partial ring and a few blue blocks, and at button size this does not read as a paint bucket pouring into an area. The icon should show a recognisable bucket with a handle, spilling paint onto the target square, so users can spot the tool at a glance.

Right now fillTool draws the icon from primitives on top of buttonFace. There is a black-framed lightGreen square. On it sit two stacked polygons in darkGrey and lightGrey meant as a tilted bucket, an arc from ring for the handle, and two blue fillRects for the drip. Building a small tilted bucket out of fractional polygon vertices and a partial ring gives soft, ambiguous edges at this size, so the shape is not clear. I will draw the bucket as a pixel sprite instead, placed with its top-left at (13, 2). Every pixel is then explicit: a K outline and handle, an L body, and a B stream pouring down the left side onto the square.

The target square gets a little wider and shorter and moves to a sky fill with a black border, so the paint stream lands on it and the bucket outline stands out against it. I'm assuming the sprite letters K, L and B map to black, light grey and blue. That mapping and the presence of Palette::sky still need a look in the canvas and palette code. The sprite runs 15 columns from x=13, so it ends at x=27 and needs checking against the button width. A render or snapshot test of the icon should pin down the bucket outline pixels and the stream landing on the square.